Chart timing still computes a separate Vimshottari dasha alongside the three-system dasha timelines. That duplicate is now redundant, because the timeline for the Vimshottari system covers the same ground. The header and the benchmark both still depend on the old standalone computation. I want chart timing to carry only the per-system dasha timelines, and the benchmarks to measure the computation the program actually performs. Otherwise timing numbers describe a code path that reports no longer use, and two dasha representations can drift apart.

Today ComputeChartTiming fills two dasha fields. Dasha comes from ComputeVimshottari on the Moon's longitude, and Dashas is an array of three DashaTimeline values built through ComputeDashaTimeline for each DashaSystem. The Vimshottari entry of that array is computed from the same Moon longitude, Julian day and year, so the standalone Dasha field is work done twice. I'm dropping the Dasha member, its assignment, the vimshottari include in the timing header and the PeriodContaining template there, which served the fixed-size period arrays of the old type. Anything else that still calls PeriodContaining or reads timing.Dasha, probably report writers and tests, needs a look and has to move to the timeline before this builds.

In the benchmark, ComputeTiming calls ComputeVimshottari directly. I'll point it at ComputeDashaTimeline with DashaSystem::Vimshottari and the same Moon longitude, JulianDayUT and DashaYear::Julian, and include dasha_timeline.h instead. Benchmarking all three systems would be closer to what ComputeChartTiming now does, but keeping one system keeps the measurement comparable to what it measured before. WriteDashaDates walks the old Periods and Antardashas arrays and formats each start and end with FormatLocalMinute. Its own comment counts 180 dates for one dasha. Those members belong to the old type. Rather than guess at the timeline's period layout, I'll delete this benchmark. A replacement can follow once the timeline's shape for written output is settled.

To check the move, a test should pin down that the Vimshottari timeline from ComputeDashaTimeline gives the same period boundaries the old struct produced for a known birth. It should also cover a period lookup at an instant exactly on a boundary, so the start stays inclusive and the end exclusive as PeriodContaining did.